Laying out a large graph does far more work per node than it needs to. Every placement rebuilds the same kind of child translation from scratch. Leaves get sized on their own and then sized again. Trigonometry is recomputed for every child in a band even though the band angle hasn't changed. I want the layout pass cheaper on big graphs, with no change at all in the output: positions, radii and link ends must match what is produced today. This also needs to hold when a real graph read from disk is re-laid out from a node deep in the tree.

Today `placeChildren` builds a fresh `ProjTransform` each time it runs, using `setTranslationBy(-d, 0, 0)`. Here d is the shared child distance, worked out from the parent's radius and `childSpacing`. It also computes `sinh(radius)` before it checks whether the order list is empty. Inside the loop it evaluates `cos(bandAngle)` for every child, although `sinBand` is already refreshed only when the band changes. `sizeSubtreeDownward` keeps a private `SizingScratch` holding the stack and the order buffer. For every node it calls `sizeLeafAlone` and then `sizeFromChildren`. So each leaf under the starting node is handled by `sizeLeafAlone`, and then its parent's placement sets its local transform again right afterwards. That first pass is wasted.

The cheap fixes are plain. I cache `cosBand` next to `sinBand`. I move the `sinh` below the early return. I call `sizeLeafAlone` only when the popped node is the subtree root n, because every other leaf gets placed by its parent. In `sizeFromChildren` a node with no children can return straight away. It clears the order, sets the radius to `clampRadius(settings, 0.0)`, and zeroes `bandAngle` and `azimuth`. Before that takes the place of the full path, I still need to check that `hemisphereRadius(0, 0)` really clamps to the same minimum. If it doesn't, leaf radii drift.

The translation is the interesting part. Many nodes share a radius, for example every leaf clamped to the minimum, so many placements ask for the same d. I could hoist a single translation per pass, but distances differ between parents, so that doesn't work. I want a small memo keyed on the exact distance that hands back a reference to a cached transform. It must match exactly, with no tolerance. Layout output has to stay bit-identical, so a near-miss key can't reuse a neighbour's matrix. The memo needs a bounded number of slots and must evict correctly when more distances come in than it can hold. One subtlety is that `placeChildren` holds the returned reference for the whole loop. Nothing in that loop may ask the memo for another distance, or the reference could be overwritten.

To make the memo last across a pass, I turn `SizingScratch` into a public `LayoutScratch` in the header. It keeps the frame stack and order buffer and adds the memo. `sizeFromChildren` then takes the scratch in place of a bare order vector and reads the order back from `scratch.order`. Both of its `placeChildren` calls, the normal one and the enlarged one past the equator, pass the memo. I keep the old `placeChildren` signature as a thin wrapper with a local memo, so other callers still compile. The `OverflowingBandsEnlargeTheHemisphere` test has to switch to building a `LayoutScratch` and reading `scratch.order`. Other callers of `sizeFromChildren`, such as the upward path in `sizeSubtree`, probably need the same update and still need a look.

For tests, I want a memo test that draws a few hundred distances plus 0.0 in a scrambled order, far more than the slots. It should compare every entry of the memoised matrix against a freshly built translation with exact equality, which pins down both eviction and key matching. I also want an end-to-end check on the example graph file. It should load a graph with more than 1000 nodes and assert, for every link, that some coordinates of its stored endpoints equal those of its nodes' global positions, and that the root's `descendantCount` is the node count minus one.

Next comes re-anchoring. I walk up from the last node past child-free leaves while a grandparent exists, require that the node reached has a parent, and call `relayoutFrom` on it. Its global transform must become the identity. Its parent must sit at `tanh(parent->radius)` along x. Every node's new transform must equal its old one composed with the inverse of the start node's old transform, to within 1e-8. Link ends must match again afterwards. This catches any case where skipping leaf sizing or the early return leaves a leaf without its proper transform.